In the page build without threads, housekeeping runs as timers of the page's event loop. When the program rests waiting for a key, those timers can rest across several quiet cycles. Today a key, event, exit or close does nothing to cut that rest short, so the page reacts late. Any wake should end the timers' rest at once.

In the single-thread page build, page_wake_waiters only ends the program's own rest, and only when rest_state().resting_on is the word being woken. The housekeeping thread's rest waits on wake_count through wait_for_change, so a wake ends it. The timers are different: they sleep by scheduling themselves for rest_cycles × housekeeping_cycle_ms, so no word rests for them and a wake never reaches them. I am adding a single optional callback to RestState. page_wake_waiters calls it after every wake, whatever the word. A setter is built only when __EMSCRIPTEN_PTHREADS__ is not defined, which matches the header's guard.

I call the notice on every wake rather than filtering by word. The timer side then decides what it means, probably by rescheduling itself. cycles_rested counts at least one cycle even when the wake comes at once. A nullptr notice does nothing, so the default behaviour stays the same. The tests pin down the catch-up arithmetic. The notice hook itself probably needs a page-level check that a wake cuts a timer's rest.